The per-frame benchmark for the script host compares 50 command-handling scripts against the same handler code on stubs that hand every script one constant command and deliver nothing. That comparison is unfair. The host has to send each command to a script by its name, queue it, and split the parameter text at the commas when the script asks for it, and the stubs skip all of that. The ratio therefore overstates the host's overhead. I want a reference that does the same delivery work in plain C, and a ratio against it that can be read as the honest figure.

Today one kernel pass is framed by five Stamp tasks at priorities 1, 30, 50, 70 and 90, and a Totals task at 100 sums the four spans between them. Those spans cover the Driver plus the real handler scripts, the BareResumes instance running kCommandHandlerScript on kStubs, the bare yielding coroutines, and the idle scripts. The counters report each span per pass, plus handled/stubbed, handled/bare and idle/bare. The stubs return one constant command and never queue or split anything, so handled/stubbed charges the host for work any implementation would have to do.

I'll add one more reference that does that unavoidable work and nothing else. Each of 50 Lua states gets its own plain inbox: a deque of command and parameter pairs, plus the current pair. SetNextCommand, GetCurrentCommand and GetCurrentParams are registered as C closures whose single upvalue is a light userdata pointing at that inbox. Update is registered as the existing BareYield, and kCommandHandlerScript is loaded into a thread that is anchored with luaL_ref. Every pass first looks each script up by name in an unordered_map and pushes "mouse_move" with "320,240" onto its queue. Then it resumes the threads in turn with lua_resume(thread, 0) and clears their stacks. The name lookup matters because the host delivers by name. Handing the inbox over directly would again understate the cost.

I'm not extending BareResumes to do this, because its shape is one script text over one set of functions with no per-state data. The delivery needs per-state inboxes and a name map, so a separate PlainDelivery task is clearer. I'm also keeping the stubbed reference rather than replacing it. It still bounds the handler code with no delivery at all, and the file's header comment should describe both: "handled/delivered" is the fair figure and "handled/stubbed" is the lower bound.

There are some details to get right. The inbox pointers come from a vector sized once in the constructor and never resized, so the upvalues and the map entries stay valid. GetCurrentParams has to push one string per comma-separated field. Empty text pushes a single empty string, and a trailing comma pushes an empty last field, which is probably what the host does too, though I still need to compare the two. SetNextCommand returns false on an empty queue without touching the current pair. The destructor closes every state, and that also frees the anchored threads.

The timing needs a sixth stamp. I'll put PlainDelivery at priority 92 and a new stamp at 95, between the idle span's closing stamp at 90 and Totals at 100, so the delivery span is the last one. The stamps vector grows to six, and Totals takes five sums and loops over five spans, still skipping the warm-up pass because passes starts at -1. The new stamp and task join the kernel's task list. I'll add the delivered_us and handled/delivered counters, and the pass comment on KernelPassWithFiftyScripts needs updating too. This reference matters in particular because the host's own per-command path is probably being tuned elsewhere, and that work should be judged against it.

The checks should confirm the following. delivered_us is nonzero and handled/delivered appears in the output. The delivery span really is stamps[4] to stamps[5], and no task other than PlainDelivery runs between priorities 90 and 95. Each plain script sees exactly one "mouse_move" command per pass, with two parameters, "320" and "240". The medians over five repetitions, as the header already instructs, are what to read.